On desktops without an icon theme, the folder browser's tree shows no folder or drive icons, so its entries look bare and are hard to scan. The Places list already shows folder icons there, which makes the difference stand out. The tree should show proper folder and drive icons on any desktop, whether or not a theme is installed.

The QFileSystemModel in FolderBrowser uses its default icon provider, which draws only from the icon theme. When the desktop has no theme, the tree gets no icons at all. AddPlaces already builds its own stack-local QFileIconProvider, and the widgets' provider supplies built-in folder and drive icons, so Places looks right while the tree does not. The natural fix is to give the model a QFileIconProvider through setIconProvider. I'd also have AddPlaces use that same instance so the two views stay consistent.

Ownership is the tricky part. setIconProvider does not take ownership, and the model's file-information thread can still ask the provider for an icon after the browser and its model are gone. So a provider held as a member of FolderBrowser, or built on the stack, could be used after it is freed. I'll use a function-local static that is allocated once and never deleted, so it outlives every browser. The model uses the new provider for every icon case, so nothing else has to change there. A test should check that the model's decoration role for a directory gives a non-null icon even with no icon theme set, and that destroying a browser while its model is still loading does not crash.